Trace reception leans on the end marker in ways it should not. An announced empty trace still seems to need something from the application before the agent confirms it. Content that happens to contain the marker text, or a final marker split across reads, may be mishandled or leave the agent waiting. The announced size alone should delimit a transfer. An empty trace should be confirmed right after the acknowledgement. Any byte sequence, including the marker text, should be stored as sent. The tests should pin these cases and the verbose progress counting.

The parameterised trace-delivery test covers one write with and without the marker, seven-byte pieces, and every byte value. Its empty case still streams the marker after the acknowledgement. There is also a generated run of remainders from 990 up to 1023, justified by a comment that from 1002 on, the read completing the content holds only the head of the marker. Each case sends its content, appends the marker when asked, and expects the stored file and the usual receipt. Verbose progress is covered by two tests: one with two small settled reads and a final send, and one where everything arrives together and is counted in 1024-byte reads.

The receiving side is moving to a single transfer path in which the announced size is the only delimiter. An announced size of 0 counts as complete before any read: nothing is owed, and a marker sent afterwards would only be dropped. The conforming cases need to follow that. I add an empty trace where the application sends nothing after the announcement. Its receipt should then arrive straight after the acknowledgement, so one read until close should return both texts joined. For content that contains the marker, in the middle or at the very start, the bytes must be stored exactly. The final marker then either comes whole or is split so that its tail lands in a read the agent, already done, never makes.

To express the split I give the delivery a `settled` count, defaulting to 0. That many bytes of content plus marker go in a read of their own. I check the result before sending the rest, and then stream the remainder to an agent that has already exited. That send may fail, so it goes through `app.stream` rather than `send`. The empty path also ends with a stream and a check of the stored file. For that I let `expectStored` take the expected receipt as a parameter, since by then the receipt has already been consumed and an empty string is what remains. I keep the marker in `rest` from the start, so the normal path just sends the pieces and skips a trailing empty write.

The 34 generated remainders mostly test the same thing. I replace them with three named cases that, per their comment, cover the completing read holding the whole marker, its head, or nothing of it. Together with the new marker-inside and marker-first cases, that keeps the suite smaller without losing a boundary.

The two verbose tests become one that asserts what matters: one progress line per read, with bytes arriving together counted in 1024-byte steps from the start of each read, not from the start of the file. A 4-byte settled read followed by the rest of the 3068-byte content, sent together with the marker, should log 4, 1028, 2052 and 3068. The old 3064-byte version, where everything arrives in one write, cannot tell those two countings apart.

Elsewhere the peer stops importing the agent's marker constant and keeps its own literal, so a typo in the agent fails the tests instead of passing silently. The link conversations gain matching heap-summary cases: an empty summary that needs no data, and summaries holding the marker. The removal of the chunk-accounting header on both sides probably needs a check that nothing else still includes it.